The source formatting is inconsistent across the UI code. Case labels share lines with their returns, long initializer lists wrap oddly, and trailing comments are padded unevenly. The code should follow one formatter style so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, defaultLayer keeps the Line, Picture, Label and default labels on the same line as their returns. The Line branch of create wraps the setEnds arguments at a different point than the formatter would choose now. Neither form is wrong, but both disagree with the project's formatter settings as they seem to stand: short case labels and short functions no longer sit on one line, lines run to a wider column limit, and trailing comments keep one space before the slashes. I am going to run the formatter over the UI sources rather than hand-edit, so the header, VerdictPanel and OneDigitScreen change the same way in one pass.

This is whitespace only. The case fallthrough for Shape, RoundShape and Line still returns 0. Picture still returns 1, Label 2 and everything else 3. The setEnds arguments and the black default colour keep the same order. No test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would probably keep the layout from drifting again, but that needs a look.